Running a prepared, cached query over and over still costs more than it should. Every Execute or Open rebuilds a separate list of bind values from the query's parameters, and binding a date-time allocates a fresh text each time. Repeated executions should bind straight from the query's parameters with no per-run allocations. The results must stay the same, including NULLs with a declared type.

Today TUniQuery holds its parameters in FParams, and it also keeps FBind, a vector of TBindValue (a pointer to the value plus the declared TFieldType). BindValues refills FBind before each run so that providers can bind from it. That is a second copy of what TUniParam already holds. The SQLite binder also builds a std::string for each date and binds it with SQLITE_TRANSIENT, which adds a copy. Caching FBind would be fragile, because its pointers go stale when FParams is rebuilt. So I want IProviderStatement::Execute and Open to take the TUniParam vector directly, and each provider to call Bound() itself.

The query header includes the provider header, so TUniParam and TFieldType have to move into a header of their own, DbParam.h, which the provider interface can include. Every provider must switch to the new signatures, and the others still need a look. For SQLite, I can give each parameter a fixed date buffer and bind it with SQLITE_STATIC, because the statement is reset before the buffer is reused. Tests should cover repeated runs with changing date, money and Boolean values, and a typed NULL.